Several test files each carry their own copy of a helper that lists a folder's entry names in sorted order. They differ slightly from one another. I want one shared helper that every test uses, so the copies cannot drift apart and the tests read the same way.

In the AtomicWrites test, the code walks the folder with fs::directory_iterator, collects each filename, sorts the list with std::ranges::sort, and compares it to the expected "a.json", "a.json.tmp", "b.json". Other test files do the same job in their own way. The prediction export tests have a free names_in. StoredFilesSafety has a static names_in that takes an error_code, so it tolerates a folder that cannot be read. UpdaterTest has folder_entries. Each of them returns the sorted filenames.

I will put a single file_names_in in the shared testing namespace and call it from all of these places, including this test, where it becomes one EXPECT_EQ. One thing to check: the StoredFilesSafety copy returns names even when iteration fails, and MissingFolderStopsBeforeAnythingIsWritten expects an empty result. So the shared helper probably needs the non-throwing error_code form and must return sorted names. These tests are the check on it, since their expectations stay as they are.